Replacing a file on Windows has two gaps. A target name whose bytes are not valid UTF-8 is quietly altered on its way to the system. And when another program holds the target open without allowing deletion, the replacement fails partway through. Both cases should be refused at the start with a clear error, before anything is created.

Today FileReplacement::open rejects an empty name, a name holding a NUL, and a name ending in a separator. It then opens the existing target and closes it again. A name with invalid UTF-8 still passes, yet wideText turns each bad byte into U+FFFD, so the operation would act on a different name than the one asked for. I add an isUtf8 test to the NUL check so both give -ERROR_INVALID_NAME. readFileBounded gets the same condition, so reading and writing agree on which names are bad.

For the sharing problem, ReplaceFileW needs to delete the original. If another process holds the file without FILE_SHARE_DELETE, that step fails only after the temporary file has been written. I want to detect this up front. Opening the target with DELETE access and kShareAll is the cheapest probe: it fails in exactly that situation, and I map GetLastError through errorFromWindows. The probe only runs on the path where the target already exists.

Tests should cover two cases. First, a non-UTF-8 target returns -ERROR_INVALID_NAME. Second, a target held open without delete sharing makes open fail and leaves no temporary file next to it.